The battery health page writes percentages with a space before the sign, as in "4.0 %" for the fade rates, "Projected 80 %: 2030", and the trend notes about 80 % of design. Other percentages in the app apparently print without the space, so this page looks inconsistent. Percentages on this page should follow the same convention as the rest of the app. That covers the fade-per-year and fade-per-100-cycles figures, the projection line and the notes. Range and "inferred" suffixes should stay as they are.

Right now fadePerYearText and fadePer100CyclesText build their figure from view::fixed(slope, 1) and then append the literal " %" before rangeText. The fade texts on the page therefore read "4.0 %" or "6.0 % (5.2–6.5) · inferred". The translatable strings in projectionText and trendNoteText also hard-code "80 %", in the projection line and in the flat and belowAlready notes.

For the two fade texts I'll route the number through view::percentText and stop pasting the suffix by hand. That way this page follows whatever the shared helper does. I'm assuming percentText appends the sign with no space, and I still need to confirm that. The "80%" inside the tr() strings is part of a sentence, not a computed number, so I'll just edit those literals. Changing the source text changes the translation keys, so any existing translation files probably need updating too. rangeText still appends the range and any "inferred" suffix after the figure, and the projection's range and year formatting stay as they are.

The parameterized HealthTexts cases need new expectations: "4.0%", "0.0%", "6.0% (5.2–6.5) · inferred", "Projected 80%: 2030", "Projected 80%: 2028 (2028–2029) · inferred", and the flat and below-80 notes. The page test that checks projection() before and after the hidden-window battery swap should also expect "Projected 80%: 2030". Covering the flat case keeps the 0.0 value in the tests, and the inferred case checks that the suffix still follows the figure directly.